When an Ogg Vorbis file's last page carries a granule position that ends the stream before all the audio that page holds, the reader disagrees with itself. It reports the length from the granule, but decoding goes on past that length and returns the extra samples. Decoding should stop exactly at the length the last granule gives. A read that asks beyond it should return only the frames up to the end, and a read that starts at or past the end should return nothing, with no error. Then length, position and decoded data agree, as players and seekers expect.

Today OggVorbisStream::Decode seeks if needed, sets position_ to firstFrame, and then fills the buffer with frameCount frames by pulling PCM from the decoder until it has enough or the decoder runs dry. Nothing there compares the request with lengthFrames_. The length is probably taken from the last granule position, which is the stream's own statement of where the PCM ends, for example to trim the end-of-stream padding. The last page can decode to more samples than that granule allows. When it does, Decode hands back samples the reported length says are not there.

The fix belongs in Decode, right after the seek and position update and before the wanted byte count is worked out. If firstFrame is already at or past lengthFrames_, it returns SONDREL_OK with nothing written. Otherwise it clamps frameCount to lengthFrames_ - firstFrame. Because the early return handles every firstFrame at or past lengthFrames_, the subtraction cannot underflow. I could instead trim PCM in the read loop as pages arrive, but clamping the request once is simpler and keeps everything after it unchanged. It does mean a request past the end is treated as a short read and not as an error, which matches how running out of data already behaves.

The test needs a file whose last granule is small. I walk the pages of the stereo fixture using the 27-byte header and its segment table, and I write a granule of 1000 into the last page. That page's CRC then has to be recomputed, using the Ogg CRC-32 (polynomial 0x04C11DB7, no reflection, initial value 0, computed with the CRC field zeroed), or the reader would reject the page. The test should pin down that GetLength reports 1000, that a large read from 0 yields exactly 1000 stereo 16-bit frames, that a read at 990 yields 10 frames, and that a read at 1000 is empty with SONDREL_OK.